On high-DPI screens the results panel is drawn at its 96-dpi pixel size. At 150 % or 200 % scaling the header, the log lines, the chart strip and the chart's font come out small and crowded. The panel should look the same as at 96 dpi, only scaled up by dpi/96. Shapes that touch at 96 dpi should still touch.

Today PaintPanel wraps the offscreen buffer's DC in a GdiCanvas and calls PaintResultsPanel with the client width and height in device pixels. The panel code, though, lays everything out in fixed pixel constants meant for 96 dpi. The chart font is built once through CreateChartFont from the chart's fontHeight, with no dpi. The cause is that nothing converts between the panel's 96-dpi units and the device. I don't want to thread dpi through every drawing routine. Instead I put a scaling canvas between them: the GdiCanvas becomes the device, a ScaledCanvas at windowDpi wraps it, and PaintResultsPanel gets the size converted with UnitsCovering. That way the panel's own code stays in units. The static chart font now also needs windowDpi, so its height scales too. Because it is static, it keeps the dpi from the first paint, which probably deserves a later look if the window changes monitors.

Several other places have to use the same mapping. The layout input needs dpi, and the chart moves by its own deltas. The refresh timer must invalidate exactly the pixels the panel paints. WindowModuleOwner must report client rects in units. Tests should check that at 144 dpi every call is the 96-dpi one scaled to within a pixel. They should also check that log lines and the bars on the frame still meet, and they should pin down the rounding of UnitsToPixels, UnitsCovering and WholeUnitsIn, including negative values.